On Windows, a file's identity in its stamp comes only from the volume serial and the 64-bit file index. On ReFS that index is not unique, so two different files can share a key. The invoice facts cache could then hand back one file's facts for another. Files should be keyed by the full 128-bit id wherever the system gives it, with the 64-bit index kept only as the fallback.

Today InfoOf builds the stamp from BY_HANDLE_FILE_INFORMATION. The device is dwVolumeSerialNumber, and the inode is nFileIndexHigh shifted over nFileIndexLow, a plain 64-bit value. ReFS numbers files past those 64 bits, so this key can collide. I'll ask GetFileInformationByHandleEx for FILE_ID_INFO (class 18, which the headers declare only for Windows 8 and later, so I define the struct and class myself). When it answers, I use its volume serial and both halves of the 16-byte id. When it doesn't, I fall back to the old pair. A given volume always answers the same way, so a file's key stays stable. This means FileStamp's inode has to become a 128-bit id with low and high parts, and I need to check every place that compares or hashes it.

The platform test should check three things: a hard link shares the key, a different file does not, and the stamp matches whichever query the system answers. The cache needs a test of its own. It should keep two stamps that differ only in inode.high as two separate entries. Examining the file with each stamp should return its own facts, and the cache size should be 2. That pins down that the cache key uses the whole id and does not drop the upper half.